The main window's first paint is slow to appear once the working file's key is ready. Much of that paint is spent loading fonts and glyphs, especially Han characters. That work should happen while the key is still being derived, so the window draws promptly once the passphrase step finishes.

Today startUp builds the controls-only TFrm_Main while the key derivation runs on its own thread. Then it calls ready(), and then FormCreate, whose connect takes the key. The first paint still has to load every face and glyph it draws, and Han characters are a large part of that, so the cost lands after the key is available, when the user is waiting. The waiting time during derivation sits idle and could be used. So in startUp, after the window is constructed and before ready(), I warm the first paint's fonts from the window itself and also warm the chart's mark faces. Both run on the main thread while the key is derived elsewhere.

I keep this in startUp rather than inside FormCreate because FormCreate runs only after ready(), and that is too late. If ready() returns false, the warm-up is simply wasted and the window is dropped. That is acceptable.

The header comment on startUp needs to say this happens meanwhile. A test should check that the warm-up runs before ready() and that FormCreate still never runs when ready() fails.